A cell with a negative serial under a date format is turned into a date when read. Spreadsheet programs show "#####" for such a cell, not a date. The value should stay the plain number it is, so that saving writes that same number back and does not alter the data.

At present date_from_serial accepts any finite serial from -1e7 up to 3e6. That means a negative value, for example -5 under a date format, is converted to a DateTime some days before the epoch. Spreadsheet programs do not treat it that way. They show "#####", so the number is not a date at all. If it is read as a date, it probably gets saved back as a date rather than as the number it was, and the file changes.

I am raising the lower bound to zero and keeping the upper bound of 3e6 and the isfinite check. A negative serial then yields nullopt, the same as an out-of-range serial. The header comment has to say that nullopt now covers this case too. Zero itself stays valid, because a time of day starts at 0. Callers that get nullopt probably keep the plain number already, but I still need to check that. Tests should cover -1 and -0.5 returning nullopt for each kind and for both date systems, 0 still giving a value, and a negative serial surviving a round trip through save and load as the same number.